Enemies that run along a named path can only ask for the point nearest them. They have no way to keep a position along the path, to step one point at a time towards where they are, or to learn that a point is a stop where they should be placed exactly. Path-following enemies need this to walk a route point by point, wrapping at either end, and to halt at the path's stop points.

Today the path header has the path modes and `path_follow`, which returns the index of the point nearest a position, counted from the end on a backward path. A follower has to carry more than a bare index. I plan to pack its position into one int, with the index in the low 16 bits and flags above it: one flag for "reached, head for the next", a hold bit, and a jump bit for a stop point. I'd rather do this than add a struct because the enemy record probably keeps a single int field. Stepping uses `path_follow`'s nearest index against the current one and moves one step the shorter way round, wrapping at both ends.

Resolving a target turns a reached index into the one after it, then wraps. It writes the point's position when out is given, minding backward order. It tags every stop-interval-th point with the jump flag, but only when the interval is above 1 and the index is not 0. Generated paths have no points, so they return only the index. Tests should cover wrap at both ends, the reached flag, stop tagging, backward order and empty paths.